The File menu's Open item and the recent-file items do nothing today, and dropping a file on the window does nothing either. When a document fails to load, the view is cleared and the user loses what they were reading. Opening should work from the Open dialog, from the recent list (most recent first, trimmed to the "EditFileResum" count) and from a dropped file. A file that cannot be read should leave the shown document, its name and the title untouched. Other open paths, such as the resume list and the file list, also need to reuse the same opening behaviour.

Today OpenDocument is the only working path. It makes the name absolute, warns when the file is missing or is not a regular file, and calls BigView1->LoadFromFile. If that throws, it clears the view and warns. On success it sets CurrentFileName, rebuilds the title and enables the document commands. When CheckAutoResumJump is on, it applies an inline row rule bounded by kMaxJumpRow. MenuFileOpenClick and MenuFileOpenNClick are empty stubs, and the form handles no drag events.

The damaging part is the failure path. TBigView::LoadFromFile loads into the view's own store and lays out the rows even when the load fails, so the old lines are already gone before the warning appears. Calling Clear just makes that official. To keep the old document, the new lines have to be read into a separate TBvStrings and handed to the view only after they loaded. I am giving TBigView an AdoptLines that swaps in the store, and I am pulling the layout-and-show-from-top sequence that LoadFromFile and LoadFromStream both repeat into a shared ShowLoadedLines. Only after the swap do CurrentFileName, the title, focus and the command state change. I considered loading into the view and restoring the old lines afterwards, but a separate store is simpler and never shows a half state.

The paths need different subsets of the open work, so I am turning OpenDocument into a steps mask: check-exists, add-to-recent-files and resume-jump. The one-argument overload keeps the full sequence. There is also an optional missingText so a caller such as the resume list can word its own missing-file warning. The inline row arithmetic moves to ShowLineNumber, which uses pelto::JumpTopRow on the view's row table. The resume jump and the jump dialog should then share one rule. An unusable record just leaves the document at its top.

For recent files, Mirror.RecentFiles uses slots 1..kRecentFileCount. The limit is "EditFileResum" parsed with a default of kRecentFileCount and clamped to 0..kRecentFileCount. AddRecentFile looks for the name by exact comparison, since names differing only in case are different files here. If the name is not found, it overwrites the last slot. It then moves the entry to the front, shifts the earlier ones down and empties everything past the limit. Picking a recent item goes through MenuFileOpenExecute with OpenRequest and OpenFailed. It opens with the existence check and resume jump but not the recent step, because the entry index is already known. On success that entry moves to the front; if the file has vanished, the entry keeps its place. The Open dialog uses the "*" filter so names without a dot are listed.

For drops, the form needs setAcceptDrops in FormCreate. dragEnterEvent accepts only when the mime data carries a local file, and dropEvent takes the first local URL. Before replacing the document, it stores the current one's resume point when CheckAutoResum is on, the same way shutdown does. Errors from that store go through ReportSettingsErrors. The drop opens with no extra steps and then brings the window up: it restores it if minimized, raises it and activates it. The header also needs the step enum and the new members, and it has to declare the two event overrides under protected.

Tests should pin several things down. A load that throws must leave CurrentFileName, the view's lines and the title unchanged. Recent-list ordering, the replacement of the oldest entry and trimming to the limit, including a limit of 0 and a non-numeric value, all need coverage, as does case-sensitive matching. A failed recent-item open must keep that entry where it was. A drop without local URLs must be ignored. The missingText override should appear in place of the default warning.